When a temporary test catalogue is created while another one is still alive, destroying the inner one leaves the program's folder cleared. After that, CheminCatalogue() no longer points at the outer catalogue, so a later part of the same test looks in the wrong place. The program's folder should return to what it was before the inner catalogue existed.

Right now the CatalogueTemporaire constructor makes its temporary folder the program's folder through DefinirDossierProgramme. The destructor closes dm.Orvane and then calls DefinirDossierProgramme with an empty string. That is fine when only one catalogue exists. In restructurationIdempotente, though, a second catalogue is created while the outer `catalogue` is still in use, and once it goes the outer one has no program folder. I'll have the constructor record DossierProgramme() before changing it, kept in a new m_dossierPrecedent member. The destructor then puts that folder back instead of clearing it. It restores only if the current folder is still this object's own dossier(). If something else has changed the folder since, that choice is left alone.

The header comment also needs to say the folder is given back. In the test, I'll wrap the inner catalogue in its own scope. Inside it, CheminCatalogue() should equal neuf.chemin(). After the scope closes, it should equal catalogue.chemin() again. Those two checks pin the behaviour down.